When a book is removed from the shelf, its entries in the recent-reading list stay behind. The continue-reading header can then offer a book that no longer exists. An online book may also have entries saved under its id and, separately, under its folder path.

Removing a book should clear every recent entry that points to it, by id or by path. Entries for other books must stay, in their order, after a restart too.

The library manager can add to the recent list and can delete its head with deleteLatestReadBook. Nothing removes the entries that belong to one particular book. The reworked shelf controller deletes books in its delete mode, so it needs a way to drop every recent trace of the book being removed. I plan a method on JWBookManager that takes the XRBook. Under the recursive mutex, it erases any entry whose bookId equals the book's id, or whose bookPath equals its path. It writes the list back only if something was actually removed.

The subtle edge cases are empty values. Local books have an empty id. If I compared ids unconditionally, deleting one local book would wipe every other local entry, because they all share the empty id. So each comparison applies only when the book's own value is non-empty. Matching on path too matters for online books: an older entry of the same folder may have been stored without the id.

The test seeds four entries: one with the same path but no id, an unrelated local book, the online book itself, and a second local book. It checks that deleting the online book removes both of its traces and keeps the two local entries newest-first. It then checks that deleting a local book removes only that path, and that the result survives restart(). The shelf controller's delete path probably needs to call this method; that still needs a look.